Estimation is slow because the model filter redoes all of its work on every call. Each call reads every input column in full to find where its non-zero values lie and whether they are finite. It also recomputes the output part and every residual from scratch, even though an estimation filters the same data once per parameter and iteration, and a derivative changes only one coefficient. I want those repeated calls to be much cheaper while the estimation declares its data fixed. Residuals, error codes and the output column must stay identical to the last bit, and nothing stale may survive once the data can change.

Today MSFILT does the same work for every input column on every call. It scans from the first time point in reach up to T2 to find the first and last non-zero values and to test the values between them for finiteness. Then, for each time point, it forms the output sum by applying P0 to the output column, adds the input part and runs the noise recursion. Inside an estimation that scan, the output sums and the early residuals come out the same from call to call. Sparse intervention inputs, such as a seasonal pulse, still pay for a dense pass over every lag and time point.

The filter cannot know on its own that the data is stable, so the caller has to promise it. I'll add a scoped object in the header that a caller constructs around the estimation. While at least one is alive, a depth counter is above zero and kept facts may be reused. The first object to start and the last to end clear everything, so nesting works. Any call with TLAST < T2 writes the output column, so it drops all kept state before writing. I'd rather not compare column contents to detect changes, because that is the very read I'm trying to avoid.

Three things get kept. The first is the per-column facts, keyed by column pointer and range, including a list of non-zero time points when the span is under MAXROW. A column counts as sparse when at most one value in four is non-zero. For sparse columns the input part only visits terms that meet a non-zero value. It still adds them lag by lag at each time point, so the order of additions matches the dense path. Skipping zeros is exact only because column_inputs already requires every listed coefficient to be within the bound, so p times zero never yields a NaN.

The second is the output part of each time point. It depends only on P0, the output column and the shape of the call, and the estimation changes P0 only with a noise factor. The third is the residuals of the last full run. A later call that differs only in some input coefficients matches those residuals bit for bit up to the earliest window_from of any changed input, whether old or new. Before that point the changed inputs contribute nothing. If the constant, P0 or the noise polynomial differs, the run must start at tfirst. The constant is compared bytewise so that signed zeros are not confused. I only store a run when it differs from the kept one in at least two things. A single-coefficient perturbation therefore doesn't evict the base point the derivatives are taken around.

Several edge cases need handling. Reuse applies only with one group, MODE 1, T1 > 0, TLAST >= T2, NS within MAXSER, L0 within P0's size and every lag count within LDP. Runs that overflowed (IER 29) are not kept. The stored coefficients must fit in a fixed buffer, and if they don't, the run simply stays invalid. When residuals are copied, the bad-x and bad-a trackers still have to advance over the copied time points, so later checks behave as before. The output-part cache updates last_bad_x while it forms the sums.

The test should run each case both fresh and as a sequence of calls on a problem the earlier calls left behind, with inputs held, including a call over a different range. Each result is checked against the reference with memcmp on the residuals and the output column, and the error codes must match. It should also add a trend input, so that a dense column with a late start is covered. The estimation code itself still needs a look to place the holder where the data is truly fixed.